The CLI reads --linha-final with a permissive C conversion, unlike every other number the system reads. A number field in a layout also still accepts exponent notation such as 1e5. Whole numbers should be read in one strict form, 64-bit included, and decimals only as "[sign]digits[,digits]", so an exponent is rejected as no number.

Today LeInteiro32 accumulates a positive int64 and bails out once it passes 2147483648. A 64-bit version cannot reuse that check, because the magnitude of INT64_MIN has no positive int64. So I plan to share one reader, bounded by a minimum and a maximum, that builds the value as a negative number and guards each step against INT64_MIN before multiplying. An unsigned accumulator would also work, but building it negative keeps everything in int64. A positive result equal to INT64_MIN is then rejected. LeInteiro32 becomes a thin wrapper over the shared reader, and LeInteiro64 exposes the full range so --linha-final can use it in place of strtoll, with the same blanks and sign rules.

LeDecimal loses its aceitaExpoente parameter and the whole exponent and shifting path. AvaliaNumero then returns TipoIncorreto when the trimmed value is not a plain decimal. Every other LeDecimal caller probably needs a look too, in case any passes true. Tests should pin down these cases: INT64_MIN and INT64_MAX are accepted and one past either end is rejected. For LeInteiro32, ±2147483648 keeps its current behaviour. Empty text, a bare sign and inner blanks are rejected. "1e5" and "1,5E2" now fail.